When the transfer worker creates a folder on the server while uploading, the folder's remoteModification is not pinned to the date the next scan will list. It should be the folder's date once this worker's files are inside it, so later scans don't see phantom changes.

The class comment on FileTransferOperation promises that an uploaded item's remoteModification is the date the next scan lists for it. It also promises none when the date cannot be read, as in a cancelled run or a lost server, and never the date of the file it replaced. That wording names files only where it speaks of what was replaced. A folder made during the run is different: on most servers its modification date moves whenever entries are written into it. If the date is read right after the folder is created, it is already stale once this worker uploads the files beneath it, and the next scan reports a change that isn't one.

I want the rule to say that a made folder's date is the one read after this worker's own files are in it. "Replaced" should now cover any entry, not only a file. The implementation probably has to delay reading a created folder's date until its children are done. It must still read per folder and before start() returns. A test should upload a new folder with files, then scan, and check that the folder's stored date matches the scanned one. It should also check that a cancelled run leaves none.